Starting a consultation holds back everyone else. The first step reads the task's whole knowledge base, which takes long on a large base. On SQLite that work runs inside a write transaction, so every other writer waits for it. Other writers include other sittings answering and other processes over the same database. Starting a sitting also makes the worker's shared engine read the knowledge again at its next step, which slows every sitting that worker serves. Starting a sitting should block no one else, and a start that fails should leave no stray rows behind.

Today the new-sitting path opens a kb::Transaction around three things: the worker engine's initBase, the first dial, and insertSitting. It commits only after all three. The first dial is where the task's knowledge gets read, so this one transaction lasts as long as that read. With SQLite, every other writer waits behind it. That includes the other processes over the same database, which is what the load tool now spreads its users across when it is given several comma-separated addresses. There is a second cost. Calling initBase on an engine makes it read the task's knowledge afresh at its next step. Because the worker's single engine serves the steps of every sitting, each new sitting forces that re-read onto whichever sitting steps next, even though the knowledge has not changed.

For the re-read, I am giving each Worker a second CoreEngine, called starter, that only begins sittings. The worker's engine still does the dial. It keeps what it has read as long as the knowledge tables are unchanged, and it reads again when they change, whoever changes them. The starter has to be created in openWorker and reset in close next to engine, and Handler needs it passed in from dispatch.

For the lock, I am dropping the transaction around the whole start. Beginning a sitting and its first step then commit on their own. That is acceptable because a sitting can only be reached once its token row exists, and insertSitting writes that row last. If the dial or insertSitting throws, I delete the sitting's rows and rethrow. The delete loop already exists inside removeIdleSittings, so I am moving it into a shared removeSittingRows with its own transaction. removeIdleSittings then calls it while its claim transaction is open, so I still need to check how kb::Transaction behaves when nested. If initBase itself throws, s.sitting is never set, so nothing gets cleaned up; whether initBase can leave partial rows needs a look.

Tests should check three things. A sitting can be started while another writer is active, without either one waiting for the whole knowledge read. A failure after initBase leaves no rows for that sitting in questions, TDialog, TRFact, TNextver or TSitting. Steps in existing sittings do not trigger a fresh knowledge read just because a new sitting began.